UI tests wait for asynchronous effects in inconsistent ways. Some pass their own timeouts to the wait helper, and others pump a fixed number of messages and then check. This makes them flaky on slow or loaded machines. Every wait should use one shared, generous default, and fixed message counts should give way to waiting for the actual condition.

In this helper file, expectBinding waits for a dial's double-click to reset the parameter, and expectToggleBinding waits for a toggle click to reach its parameter. Both call uitest::pumpUntil with an explicit 1000. Across the other test files the limits vary: 1000, 5000, 10000 and 15000. Some places call pumpMessages(50) or pumpMessages(20) and then assert, which depends on how many iterations the work happens to take rather than on the work finishing. I will drop every per-call timeout so that pumpUntil falls back to a single default. That default probably has to be large enough to cover the former 15000 updater waits. Tuning each number separately would not help, because the numbers would drift again.

The fixed pumps get two replacements. Where a state is expected (no modal components left, use_count back to 2, desktop component count restored), I wait on that condition. Where the test only needs queued work drained, I call pumpPostedMessages and assert that it returns true. The pumpUntil default and pumpPostedMessages in the uitest helpers still need a look to confirm their signatures and behaviour. In this file the checks stay the same and only the waiting changes: double-click lands within the near() tolerance, and a toggle click sets the parameter to 1.0.